Several of our unit test files no longer match what the project's code formatter produces. Includes are out of order, calls and initializer tables are wrapped at a narrower width than the rest of the code, and table columns are misaligned. Running the formatter over these tests therefore produces unrelated churn, which makes real changes harder to review and breaks any check that expects formatted sources. Please bring the key-generation tests, along with the other affected test files, into line with the formatter's current output. No test's behaviour or expected values should change.

The key-generation test file is out of step with the formatter in three ways. The includes are not sorted: the FakeRandom support header and the Hex header come before the KeyGeneration header instead of in path order. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the empty-input SHA256Hash expectation, the argument list of PKCS5_PBKDF2_HMAC, and the table rows in RandomnessRate. One statement runs past that width without a break: the ModelPrivGenerate call in the PrivGenerate model comparison.

The cause is simple. This code was laid out by hand, or under older formatter settings, so whatever the formatter now applies rewrites it. I want to fix that once, in a pure formatting pass, so that later behavioural changes to these tests are not mixed up with whitespace noise.

I will run the formatter rather than adjusting lines by hand. Hand edits would only drift again, and the point is that the formatter's output is a fixed point. That means accepting its choices even where they look a little odd. The RandomnessRate table gets packed two cases per line. The trailing comment about the 100 − 125 clamp stays attached to the row it explains, at the end of the line that now holds that case. The last case, with a negative entropy value, ends up alone on its own line. The Complication table only gets its column padding realigned. In the PBKDF2 call, the 32 output length moves up to the first line and the output pointer is left alone on the second. I'll keep all of that as produced.

Include sorting is the one part that could change meaning. In principle a header might depend on something included before it. These are project headers that each test already pulls in together, and they ought to be self-contained, so reordering should be harmless. If the build breaks, the right fix is a missing include in the header itself, not a return to the hand-picked order. Any file with a header that is not self-contained still needs a look after the reorder.

The same formatting drift shows up in other test files. The Solana encoding and transfer tests, the SHA-256 and block-hash parameterised suites, the secure-random tests, and the buffered block cipher helpers all have wrapped calls, aligned tables or instantiation macros that the formatter lays out differently. I'll run the formatter over all of them in the same pass so the whole test tree is consistent. I won't reformat the production sources as part of this, to keep the change easy to review.

No new test is needed, because nothing about behaviour changes. What matters is that every literal is preserved exactly: the FIPS 180 hex digests, the compact-u16 encodings, the randomness-rate percentages, the iteration counts, and the exception message strings such as the doubled space in the negative maxValue message. The whole suite should then pass unchanged. Running the formatter a second time on the result should produce no further edits.